Some package URLs that carry a login are still accepted, and their password can show in what we print. Two shapes get through. In "alice://#PW@127.0.0.1/repo", the part before "@" reads as a user name to some URL readers. In "http://h//alice@x/repo", the path begins with "//", where a reader takes a new server to start. Both should be refused as holding a login that cannot be told apart from the address, and shown with everything up to the last "@" hidden. A local file path that contains "@" must still count as plain address.

Today `holdsLoginInItsAddress` does one of two things. If `cleanlyReadServerUrl` reads the text, it defers to `holdsLoginPastTheAuthority`. Otherwise it looks for `holdsLoginShape` or `holdsAnotherUrlBeforeAnAt`. The first missed case is "alice://#PW@host/". QUrl sees scheme "alice", an empty authority, and a fragment that holds the "@". So it is no server URL, and neither shape check fires. A reader that cuts the user name at the last "@" after "://" still finds a user there. The second missed case is a path that begins with "//". `holdsLoginPastTheAuthority` only flags the text after the authority when `colonBeforeAt` holds, so "//alice@x" with no colon slips through. A reader that starts a new server at "//" takes "alice" as a user all the same, password or not.

For the second case, I loosen the condition in `holdsLoginPastTheAuthority`. When the decoded path starts with "//", any "@" in the read text after the authority is enough. A colon is not needed, because a bare user name already counts as a login and can itself be a token.

For the first case, I want a new check inside `holdsLoginInItsAddress`. It fires when the part up to `afterLeadingScheme` holds "://" and an "@" comes after that point. The exception is a local file's absolute path, where "@" is only part of the file name. That local-path test already lives inline in `readsCleanly`: a local file whose encoded path starts with "/" but not "//". I pull it out into a small helper so both places share one definition. The new check calls it on `QUrl::fromUserInput` of the trimmed text, so a file URL with "@" in its path stays accepted. `readsCleanly` keeps its behaviour, since it already rejects "//" paths before the local-path test. I considered widening `holdsLoginShape` instead. But that would change how hiding decides its shape everywhere, not just for refusal.

`withoutUrlLogins` for key=value texts repeats logic inline. It either hides a login that does not come off as a whole, or strips URL logins and then hides any login shape. This is probably the same decision `urlTextWithoutLogin` makes, so I have the value go through that function. Then the new refusal rules reach settings values too, with no second copy to drift. I should confirm `urlTextWithoutLogin` really matches the old inline steps before relying on it.

Tests should pin down both new refusals and their hidden forms: "alice://***@127.0.0.1/repo" and "http://***@x/repo". A local file path with "@" should still be accepted. In the mutation test, an IPv6 host base such as "[::1]" would check that inserted characters around brackets never let the password through. Existing accepted URLs must stay accepted.